The HTTP gateway test fixture is more verbose than it needs to be, and its failure output is scattered. When a case goes wrong, the return code, the message check and the password-leak check each report separately, and it is not always clear at a glance which code came back alongside which error text. I want each case to report a single failure that shows both the code and the full error message. I also want the setup and environment handling trimmed to the essentials, so the suite stays short and readable as more cases are added.

Right now each case in the fixture makes three separate expectations. It compares `r` with `c.reason` and prints `lastError()`. It checks that the error contains the expected text, with `%P` and `%D` replaced by the plain and dead ports. It checks that neither "s3cret" nor "ppass" appears. The second and third checks call `gateway.lastError()` repeatedly, and the third prints nothing useful when it fails. I will read the error once into a local `error` and fold all four conditions into one `EXPECT_TRUE`, streaming `r` and the error text. A failure then shows the code and the message together. The cost is that the report no longer says which condition tripped, but with both values printed the cause is easy to read off. I prefer that to keeping three separate assertions, two of which give a poor message.

`TearDown` and `configure` each spend four lines choosing between `qputenv` and `qunsetenv` for `QAVO_CA_FILE`. Both functions return bool, so a conditional expression is well-typed, and each choice fits on one line without changing what happens to the variable. The behaviour stays the same: restore `caBefore` or unset it, and set the CA path only when `*c.ca` is non-empty. I am also dropping `ASSERT_TRUE(work.isValid())` from `SetUp`. If the work directory is unusable, the file operations in each case should probably fail loudly on their own, but I still need to confirm that a failure there gives a clear message.

The case table, the skip when nginx is missing, and the timeouts stay as they are. Other test files are being consolidated in the same spirit, with related tests merged into one. So the check for this fixture is that every existing case still passes, and that a deliberately wrong reason prints both the code and the error text.